The owning file-descriptor wrapper lives in the automation layer and is tied to its error types, so code that only needs to hold a descriptor has to depend on automation. Move it to a lower, shared layer, while automation callers still see a failed close as an error.

Today FileDescriptor sits in automation/file_descriptor.h, and its close() returns automation's Status. That return type is what ties the class to the automation layer. publishFileAt keeps close() as a Status and merges it into its result. copyFile in quillmere returns out->close() directly. Many quillmere files pull in the automation header and add `using automation::FileDescriptor` just to name the type. Putting the class under base while close() still returns Status would make base depend on automation, which is the wrong way round.

So in base, close() reports a plain code, with 0 meaning success. I add closeFile(FileDescriptor&) to automation's file helpers. It turns a nonzero code into Error::fromCode(code, "close"), labelled like the other syscall errors. The descriptor holds nothing afterwards whatever the result, so nobody should retry the close and risk closing a reused number. That matters because a failed close can be a late write error.

publishFileAt and copyFile move to closeFile. The includes switch to base/file_descriptor.h, and the `using` declarations are dropped in favour of the type name, which should be visible from cardwharf's nested namespaces. A test should check that closeFile succeeds on a good descriptor and leaves it empty. It should also check that on failure it returns an error naming "close" and still leaves the descriptor empty.